When a batch is running, the worker thread hands each processed point cloud to the preview while the GUI thread is also previewing rows and painting. If I click through files during a batch, the point cloud view can show a torn frame: part of one file's cloud mixed with another's, drawn in more than one colour. Each frame should show one file's cloud, whole and consistent, even while the worker is replacing clouds. This needs to hold across repeated batch runs.

The preview window's point cloud widget is fed from two sides at once. The worker thread replaces the cloud it has just produced, and the GUI thread picks a checked row to preview and repaints. As far as I can tell, the hand-off has no mutual exclusion. A paint can read the buffer while the worker is overwriting it, so one frame gets points from two files. Each test file is coloured distinctly, which is why the tearing shows up as a frame with more than one non-black colour. I still need to look at how the worker passes its cloud in. The fix probably belongs there: either guard the swap and the paint's read with a lock, or have the worker post a finished cloud to the GUI thread so the swap only happens there. Posting avoids holding a lock during painting.

The test should drive the race directly. Set the output format, check all rows, and start the batch. Inside the WaitFor loop, cycle through rows 0 to 2, force a synchronous repaint, grab the view, and collect the distinct non-black colours with the low 24 bits masked. Count a frame as torn if it has more than one colour. Black is the background, so it has to be excluded.

The loop ends only when `finished` has passed the current round, `RunEnded` is true and the worker is no longer running, so the next round never starts over a half-finished teardown. Repeating three rounds widens the window for the race. The test asserts that more than three frames were actually checked, so it cannot pass vacuously, and that the torn count is zero. The test needs QSet included.